When olsrd reports many links that the ARP table lacks, resolving their MAC addresses is slow. Each missing link is probed in turn, and each probe waits for its own reply. The neighbours document and the check stage for olsrd's links therefore take longer with every unresolved neighbour, and the check's deadline grows by one probe for each of them. The wanted behaviour is to send the requests for all missing links together and share a single wait of bounded length. The check should report how many requests actually went out, and an empty or unreadable ARP table should only mean that every link gets probed.

Today `olsr1_links` gets its list from `arp_list_for_probing()` and fails the stage when that returns null. It then walks the links twice. The first walk calls `olsrd_link_mac` with probing off, only to count the links with no MAC. `r.probes(pending)` then extends the deadline once per such link. The second walk calls `olsrd_link_mac` with probing on, so each missing link is resolved by its own ARP probe and its own wait, one after another. The number of requests sent is not counted at all. It is inferred as `by_probe + no_mac` on the assumption that every link left without a MAC was probed. `olsr1_get_neigh` and `olsr1_neigh_table` resolve in the same per-link way.

I want the probing pulled out of the walk. First I collect the links that the list lacks as targets with `olsrd_missing_links`. Then `arp_probe_targets` sends one request per interface and address and waits once, with `kArpProbeTimeoutMs`, for all the replies, reporting the real count in `sent`. `olsrd_link_mac` then takes that list of replies in place of a probe flag. It looks in the ARP table first and in the replies second, so a table entry still wins when both hold an address. Because the requests share one wait, the deadline grows by one probe if any are pending and by none otherwise. I read the cache with `read_arp_cache()` and treat a null result like an empty table rather than as a failure: the table only spares probes.

`olsr1_neigh_table` does the same gathering before its walk when `probe` is set, and `olsr1_get_neigh` stops returning null over the table. The header's description needs to state the shared wait. The `olsrd_link_mac` test should pass a list of replies and pin two things: a link found only there reports `MacFrom::kProbe`, and an address present in both the table and the replies comes from the table.